The exported line table's "composition" column labels every scatter peak as "scatter". Once the detector's front window over the pellet also scatters and the records carry that origin, its Rayleigh and Compton peaks cannot be told apart from the pellet's. The CSV should label window-origin records "window", so users reading it can tell where each rate comes from.

Today lineTableCsv picks the composition label from a chained conditional. It tests Scatter first, then Escape, then Pileup, then fromBinder, and falls back to "target". Elsewhere the scatter peaks are now produced per layer, and the front window's Rayleigh and Compton records are marked with fromWindow. Each of those records is still a Scatter-kind peak, so under the current order it would be labelled "scatter" and fromWindow would never be read. I need a fromWindow check that comes before the Scatter test. Escape and Pileup stay ahead of it, because those kinds describe the peak itself and should keep their labels whatever the origin. The binder and target fallbacks stay as they are.

A separate column would also work, but it would change the header that existing readers parse. A new value in the existing column leaves the layout alone. A test should export a set that holds a window scatter peak and check it reads "window", with the pellet's scatter still "scatter" and escapes still "escape". The test that matches rows such as "escape,Mo,Ka1_escGeKa" probably still needs a look to confirm it is unaffected.